Text pasted into the converter is often encoded more than once: Base64 inside URL encoding, or a URL escaped twice. Today `detect` names only the outermost form, so a user has to decode, run detect again and repeat by hand to reach the real text. I want the command-line tool to show the whole chain of layers, outermost first and up to three deep, with a short preview of the text inside each layer. I also want a way to get the fully unwrapped bytes in one step. Plain text should give no layers and come through unwrapping unchanged.

Right now the whole-text commands are `all` and `detect`. `parse` lets them take at most one operand and rejects `-n` for them. `run` sets `wholeText` for them, so the text is read as a whole rather than as a field's text, and then it sends the text to `printAllFields` or `printDetectedForms`. `printDetectedForms` prints the forms that fit and returns `EXIT_FAILED` when none do. Nothing in the tool follows a decode into the text it yields, so nested encodings stop at the first layer.

The layer search itself belongs in the detection code, behind `findLayers` and `undoLayers`, and the benchmarks already exercise `findLayers` on chains such as 11 then 9, or 11 twice. So I don't want the tool to loop over `detect` and decode on its own. That would copy the search's rules, such as the depth limit and keeping field 14 out, because Traditional Chinese is text and not a layer. It would also drift from whatever the search decides. The tool should only present what the search returns. `onOneLine` moves out of form detection into its own header, so `layers` can show each inner text the same way `detect` shows its previews, cut to `PREVIEW_LENGTH`. The help text states that length as 60 characters.

I'm adding two commands. `layers` prints one tab-separated line per layer: the field's `sourceKey`, the field number, and the one-line preview written through `write` so that `--raw` is respected. It returns `EXIT_FAILED` when the chain is empty, to match how `detect` treats plain text. `unwrap` passes the chain's fields to `undoLayers` and writes the result exactly as it is, with no newline. Anyone piping it wants the bytes, which is also why `-n` stays rejected: there is no newline to suppress. `findLayers` returns an optional, and I treat a missing result as an empty chain. Then plain text gives no lines from `layers`, and from `unwrap` it gives the text itself, probably because undoing zero fields returns the input. That needs a check in `undoLayers`. If undoing fails, I throw `Stop` with `EXIT_FAILED` and the message "undoing the layers failed", so one error line goes to standard error and nothing goes to standard output.

The edge cases are these. A layer's inner text may hold control characters or line breaks, and `onOneLine` turns them into spaces so each layer stays on one line. Code page 936 pairs must not be split at the preview cut; that is handled where `onOneLine` lives. With `--raw`, invalid UTF-8 in a preview has to go through `write` like everywhere else.

Other parts follow from this. The usage lines and Commands section of `HELP` get both commands. The exit-status paragraph says `layers` with no layer counts as failure. The `Command::name` comment lists every command, including `mark`, which it was already missing. `parse` and `wholeText` include the two new names. How `detect`'s empty result produces its error line on standard error I still need to look at, so that `layers` behaves the same way.

Tests should pin down several things. The help must mention "layers [TEXT]" and "unwrap [TEXT]". `layers` on Base64 inside URL encoding should give two lines in outermost-first order with the right keys and numbers. A three-layer chain should be found in full. Plain text should give exit status 1 and empty output from `layers`, and `unwrap` should return it byte for byte with no newline. `unwrap` should match decoding the layers one by one. `-n` should be refused for both commands, extra operands should be rejected, and Traditional Chinese should never be reported as a layer.